The minimise button on a skinned window frame minimises every window, including dialogs that have no task-bar button. Such a window then cannot be brought back, and a modal one leaves the program blocked behind it. Only windows with a task-bar button should minimise.

Today cFinestra::SetStato handles state 1 by calling SetWindowState(vbMinimized) on the form unconditionally. That works for a normal window, because the user restores it from its task-bar button. A form with ShowInTaskbar false has nothing to click, so once minimised it is effectively lost. If it is modal, the rest of the program stays locked with no visible way out. The smallest fix is to guard the minimise with f->ShowInTaskbar() and otherwise leave the window in its current state. I could hide or disable the minimise button for such forms instead, but that touches the skin drawing and the button layout. The guard sits exactly where the state change happens and covers every path into SetStato(1).

The test builds a framed form and clicks the third button (ButtonLefts()[2], offset 5 pixels) with a mouse down and up. It checks WindowState under both task-bar settings. With ShowInTaskbar false the state must stay vbNormal. With it true the state must become vbMinimized, so the existing behaviour is still pinned. The false case runs first, so the window is still normal when the true case clicks. SCOPED_TRACE labels which case failed.